Everything in the program now lives in one catch-all `mainProc` namespace, plus a few names at global scope. That includes run seams, the whole-file I/O table, the run request, target checks, error records, error numbers, fixed-point helpers and the UTF-8/wide conversions. It is hard to tell which layer owns what, and tests reach into one big bag. I want these names split into namespaces by concern (base utilities, platform text conversion, file access, settings, the app's run flow). The tests should then use the new qualified names and keep behaving exactly as before.

Today the window command tests save and restore `mainProc::Seams()` and `mainProc::FileApi()` around each test. They hold `mainProc::RunSeams` and `mainProc::WholeFileApi` members and call unqualified `ErrorRecord`, `kErrPermissionDenied`, `Utf8ToWide` and `WideToUtf8`. Those unqualified names only resolve because they sit at global scope. Once the program's code is split into separate namespaces, every one of these spellings has to follow the new owner, or the test file stops compiling.

The split I'm going with sorts names by concern. Core value types and error plumbing (`ErrorRecord`, the `kErr...` numbers, `FixedPoint`, `FixedPointText`) go to `base`. The string conversions go to `platform`. The whole-file API table, `FileApi()` and `CheckTarget` with its `TargetProblem` enum go to `files`. `RunRequest` goes to `settings`. The run flow itself (`Seams()`, `RunSeams`, `LoadOptionsFrom`, `SaveOptionsTo`, `IsUsableTarget`) goes to `app`. One alternative is to leave `mainProc` as an outer namespace with nested ones inside. Another is to sprinkle `using namespace` directives in the tests. Both hide ownership again, so I'm writing the qualified names out in full. In the run tests I'm also dropping the local `using mainProc::TargetProblem` and spelling `files::TargetProblem` at each use. That way the table says where the enum lives.

In this test file the change is mechanical. `SetUp` captures `app::Seams()` and `files::FileApi()`. It installs lambdas for `ShowDigitCountMessage`, `ReportError` (now taking `const base::ErrorRecord&`), `PressKey` and `EndProcess`, and `TearDown` assigns the saved copies back. The member types become `app::RunSeams` and `files::WholeFileApi`. `ExpectComplaint` compares guidance against `platform::Utf8ToWide(message)`. The held-file test expects `"ReportError " + std::to_string(base::kErrPermissionDenied)`. The failing-save test replaces `files::FileApi().Write` with `DiskFullWrite` and decodes the box text with `platform::WideToUtf8`. The per-test override of `app::Seams().ShowDigitCountMessage` in the waiting-clicks test changes the same way. Nothing about what the tests assert changes, only where the names are found.

One thing to be careful about is the save/restore pairing. The type of `savedEffects_` must match what `app::Seams()` returns, and the type of `savedFileApi_` must match what `files::FileApi()` returns. Otherwise the copy in `SetUp` or the assignment in `TearDown` would silently convert or fail. The `ReportError` lambda's parameter type must exactly match the seam's signature, or the lambda won't convert to the stored function type. A leftover unqualified use that still compiles through some stray global alias would defeat the point. So I probably want to make sure no global re-export of the old names remains.

Other places need the same treatment. The options load/save tests move to `settings::RunRequest`, `app::LoadOptionsFrom`, `app::SaveOptionsTo` and the `base` fixed-point helpers. Their `FailingSaveStep` guard holds a `files::WholeFileApi`. The run tests use `files::CheckTarget` alongside `app::IsUsableTarget`. The shared recording seams build `app::Seams()` from lambdas taking `settings::RunRequest` and `base::ErrorRecord`. The production headers and sources need a look to confirm each declaration really sits in the namespace the tests now name.

As for tests, none of them should change meaning. The existing suites are the check. The commands tests still see one beep and the red message on a complaint, and a permission-denied report when the file is held. After a failed save, the settings file is left byte for byte and the warning box names the cause. The target table still maps each attribute case to the same problem. If all of that compiles and passes unchanged apart from qualification, the reorganisation is behaviour-neutral.